The fake Windows calls used by the backend tests assume that every call comes from one thread. Once drive space and volume queries run on worker threads within a round's time budget, the fake's records of roots passed and error modes seen would be written from several threads at once. Its one shared error mode would also mix up what each thread set. The fake should be usable from several threads, and it should report each thread's error mode apart. That way the tests can still check that the volume calls run with critical-error boxes off and that the mode is restored afterwards.

Today the fake keeps a single `errorMode` member. `setThreadErrorMode` swaps it in and hands back the old value. Each drive call (`getDriveType`, `getDiskFreeSpaceEx`, `getVolumeInformation`, `wnetGetConnection`) appends its root to `roots` directly. The two volume calls also push the current `errorMode` onto `modesDuringVolumeCalls`. None of this is guarded, and `errorMode` is really a per-thread value that the fake treats as process-wide. That is fine while the backend answers everything on the caller's thread. It breaks once `makeWindowsProbes` sends drive space and volume queries to worker threads through the thread drive asker. Then two workers can push onto the vectors at once. One worker's `setThreadErrorMode` would also overwrite what another worker, or the test thread, reads as "its" mode.

I'll add a `std::mutex` to the fake and keep error modes in a `std::map` keyed by `std::this_thread::get_id()`. A thread that has never set a mode reads 0 from the map's default, which matches the old starting value of `errorMode`. A `thread_local` would be simpler, but it would be shared across every fake instance. The test thread also couldn't inspect a worker's value through it, and it wouldn't reset between tests. A map owned by the fake instance avoids all of that. The bookkeeping goes into one private `record(root, volumeCall)` helper, so the four drive calls don't each repeat the locking. Only the volume calls capture the mode, as before. `setThreadErrorMode` takes the same lock and works on the calling thread's entry. The public `errorMode` becomes a locked accessor that returns the calling thread's mode.

That change ripples into the tests. They can no longer seed the mode by assigning `calls.errorMode`. Instead they call `setThreadErrorMode(SEM_NOGPFAULTERRORBOX, nullptr)` on the fake, which seeds the test thread's own entry. The existing backend tests should exercise the synchronous backend, so they move to `makeDirectWindowsProbes(calls)`. Their assertions about call order in `roots`, and about the test thread's mode afterwards, then still hold. The comparison tool also switches to the direct backend over `systemWinCalls()`. `systemWinCalls()` itself becomes a leaked heap object, so a stuck worker never touches a destroyed instance at exit.

There are a few edge cases. The `roots` order is deterministic only on the direct backend. With workers, tests should compare it as a set or per root. The map entry for a worker thread stays after the thread ends. That is harmless for a test-lifetime fake, and thread ids could even be reused. `errorMode()` returns the mode on the thread that asks, so a test cannot read a worker's mode through it. Tests that care about worker modes should look at `modesDuringVolumeCalls`. The memory, interface-table and current-directory members stay unguarded. They are still called only on the caller's thread, and that is worth confirming in the backend.

The volume-call test should still pin down three things. Every entry in `modesDuringVolumeCalls` includes `SEM_FAILCRITICALERRORS`. Afterwards, `errorMode()` is back to `SEM_NOGPFAULTERRORBOX`. A further test against the threaded `makeWindowsProbes(calls, limits)` could check that the drive calls still record each root under concurrency without corrupting the vectors.